HNSW's Build only refuses bad parameters: n below 1, dim below 1, M outside 2 to 32767, or ef_construction below 1. It starts inserting even when the chunk table is null, when a vector holds an infinity or NaN, or when N × maxM0 graph slots reach 2^31. Such input should be refused before any work starts, with a message naming the reason, the same way SSG refuses it. Callers should also be able to ask for that reason without attempting a build.

Right now Build throws std::invalid_argument for bad n, dim, M or ef_construction, and then goes straight to ReleaseNodes and insertion. Three kinds of input get past that check. A null table reaches the copy. A non-finite value ends up in the graph as infinite or NaN distances. When n × maxM0_ is 2^31 or more, the slot count no longer fits the int range the graph is probably indexed with. SSG already handles all of these. It returns a reason from BuildInputProblem, and the reason says whether it is a length_error. I want HNSW to follow that pattern.

I will move the check into a const BuildInputProblem that returns InputProblem. Build calls it first through ThrowInputProblem, so the refusal happens before ReleaseNodes and nothing gets touched. The order of checks matters. Parameters come first, then the slot count in int64_t, then the null table, and only after that a scan with VectorTable::FirstNonFinite. That way an oversized n is caught before any vector is read, which means a test can pass n = 1 << 26 with a tiny table. The scan does not report a null chunk inside the table; that chunk's copy still fails the insert, and I will note that in a comment. The parameter message becomes a returned reason that starts "HNSW build:" and is no longer a thrown string with a trailing newline.

The header needs the input_problem include and updated comments. I will also add GetM and GetEfConstruction. The test should compare the exact reason text from both BuildInputProblem and the thrown exception. It should check that only the slot case throws length_error, and that nb and chunks stay empty afterwards. Finally, once the bad value is fixed, the same table should give no reason.